Inserting into and searching the red-black tree is a hot spot, and it runs slower than it should. With small trees, each step down the tree is a comparison whose direction the processor cannot guess, so a lot of time goes to mispredicted branches. Insert also does extra checks and pointer chasing while it rebalances. I want insert, search, delete-by-key, successor and predecessor to get faster for both small and large trees. Ordering, duplicate handling, refusal of equal keys in unique trees and the red-black invariants must all stay exactly as they are.

Today `descendForInsert` walks down with an if/else chain. A negative comparison goes left. An equal comparison in a unique tree (it reads `t->unique` on every step where the comparison is equal) returns null. Everything else goes right. `findNodeAs` ends on equality and otherwise picks `c > 0 ? x->left : x->right`, and `findNode` uses it for search, delete by key, suc and pred. In both walks the left-or-right choice is close to random for the predictor. In a small tree, which probably sits in cache, mispredictions make up most of the cost.

My fix is to pick the child without branching in small trees. I build a mask from the direction bool and blend the two child pointers, which gives the compiler no branch to emit. I don't do this for every tree, though, even though the same ternary seems to invite it. In a large tree every level is a likely cache miss, and a predicted branch lets the processor start loading the next levels early. A data dependency on the comparison stalls that. So I template both walks on a Branchless flag and choose the version from `t->size` against a cutoff of 1 << 14. The cutoff is a judgement call, and benchmarks across sizes should confirm or move it. The rare exits get `__builtin_expect`: equality in the search, and equality in a unique tree during insert. The unique flag is read once before the loop.

The semantics must not change. In insert, equal keys in a non-unique tree still go right, because `c < 0` is false. A unique tree still refuses with null. In search, `c > 0` still goes left, and the first equal node met is still returned. An empty tree skips the loop, just as before. For insert, the size is read before the increment, which only moves the crossover by one.

The insert fix-up loop currently tests `z != t->root` and the parent's colour. After a rotation case it goes back to the loop condition, re-deriving everything through `z->parent->parent`, even though the subtree top is now black and the loop will stop. I'll let the parent's colour be the only test. That depends on the root's parent being the sentinel and the sentinel staying black, so I need to check that rotations and `deleteFixup` never paint `NIL` red. The rotation cases then use the cached `p` and `g` and break out. In the inner rotation, `z` ends up where `p` was, under the same `g`, so after `rotateLeft(t, p)` (or `rotateRight` on the mirror side) the new parent is `z`, and `g` is unchanged. The recolour case sets `z = g` and continues. The root is still blackened at the end.

The same effort touches the block pool allocator. There I keep the recycled-object and next-slot paths free of calls and move chunk and cell-block creation out of line. It isn't needed for correctness here, but tree nodes probably come from that pool.

Tests should insert, search, delete and walk with suc and pred on both unique and non-unique trees, at sizes below, at and above the cutoff, including trees that grow across it. After each operation they should check the red-black invariants: a black root, no red node with a red child, and equal black heights. They should also check in-order order, that duplicates land after their equals, and that a unique tree refuses an equal key and leaves its size unchanged.